In the night-mode code, two short conditionals are wrapped across several lines. These are the multi-slot LAN check in `night_apply` and the activate/deactivate branch at the end of `set_night_mode`. This breaks up otherwise compact logic. I'd like them laid out to match the project's formatting style, with behaviour left exactly as it is.

`night_apply` checks whether any of `SLOT_LAN` through `SLOT_LAN4` is registered, and if so calls `apply_lan(night)`. The check is an or-chain split over two lines. At the end of `set_night_mode`, `night_should_run(ctx)` is compared against `ctx->active`, and the result picks `night_activate` or `night_deactivate`. That if/else-if is spread over four lines, with each call on its own line. Neighbouring code already writes one-statement conditionals such as `if (led_registered(SLOT_PON)) apply_pon(night);` on a single line. These two spots are the odd ones out, probably left over from a formatter run with a narrower column limit.

I am only reflowing whitespace. The LAN condition joins into one line, and each branch of the activate/deactivate pair sits on the same line as its condition. The operators, their order, and the `return 0` stay untouched. I'm not adding braces or pulling out a helper for the LAN slots, because that would be more than a style fix. No test is needed beyond confirming the build output is unchanged. The formatter config probably needs a look so it doesn't rewrap these lines again.